Photos whose 16-bit samples hold fewer significant bits, such as 12-bit data, lose most of their levels. Every sample is reduced to its high byte, so 4095 becomes 15 and the picture turns nearly black. Users need a bit-depth option that scales such samples to full 8-bit range, both when reading files and when passing arrays.

Today a uint16 sample becomes a byte through byteOf, which keeps only the high byte (value >> 8). That is right for true 16-bit data. For 12-bit data it leaves only 16 levels, all near the bottom. The host side will pass a sampleBits of 8 to 16. I want one helper that both paths use, the array conversion in photoFrom and the file reader. It goes next to byteOf: shift right by sampleBits − 8 and clamp at 255. The clamp matters because a stray value above the declared depth, such as 65535 under 12 bits, must saturate to 255 rather than wrap. At 16 bits the result equals byteOf. At 8 bits there is no shift, so values above 255 saturate.

Callers range-check sampleBits, so the helper can assume 8..16 and skip its own check. A test should pin these values at 12 bits: 4095 gives 255, 16 gives 1, 15 gives 0, and 65535 gives 255. At 16 bits, 4095 should still give 15, as before. Eight-bit input must stay unchanged.